JPEG marker codes are hard-coded as bare hex values in several places. In this file, the decode hint compares the frame marker against raw SOF values. These should come from one shared set of marker names so the decoder, encoder and inspector agree on every marker and read clearly.

DecodeHint walks the file with WalkJpeg. If the frame marker is nonzero and is not 0xC0, 0xC1 or 0xC2, it says the JPEG kind cannot be decoded. Those three literals mean baseline, extended sequential and progressive Huffman SOF. Nothing in the code says so except the message text. Other files carry the same numbers, and some define their own local copies, such as kAPP13 and kSOI in the inspector. Those local definitions can drift apart. The other files are moving to a shared marker header, so I include it here and use the named SOF0, SOF1 and SOF2 constants. A local enum in this file would only repeat the duplication.

Behaviour has to stay exactly the same. The zero check still means no frame marker was found, and the three accepted SOF codes are unchanged. I need to confirm that the shared header defines kSOF0 through kSOF2 with the same values and that its names do not clash with anything this file already pulls in. A test should check that baseline, extended and progressive files give no frame-kind hint, and that a lossless or arithmetic-coded file still produces the same message.